Mail alarms can pile up: every alarm starts the mail program at once, so several copies run side by side, and nobody learns whether a run failed. Alarms should go out one after another, with failed runs counted, and none should be lost when the monitor exits.

Right now Core::startMailProgram calls platform.startProgram directly and counts only successful starts. Nothing learns when the program ends, so there is no way to hold the next message until the current copy finishes. The Platform interface is gaining a watched variant of startProgram. It refuses to start a second program while one is running, and it reports the exit code through Monitor::onMailProgramEnded. The test fake in this file has to implement it. I'll have the fake delegate to its own startProgram, so startedPrograms and programsStart behave the same for both kinds of start. On a successful start it also calls an onWatchedStart hook, which defaults to doing nothing. That hook lets VirtualRig schedule a simulated end after mailRunMs.

The alternative is to track running state inside the fake. I'd rather leave that to Core's MailOutbox and keep the fake thin. When programsStart is false, the hook must not fire, because nothing started and so no end should follow. Tests should check three things. Messages queue while a watched run is active. A nonzero exit raises mailProgramsFailed. stop() gives each waiting message its own plain start before exitProgram.